The effect tests for the transition library each carry their own copy of the same scaffolding. That includes the two test pictures, the Prepare/Execute/Unprepare headless run, the list of display pixel formats, a fixture that resets the display format, and a subclass that plays a chosen list of steps. The copies are identical but sit in separate files, so a fix to one never reaches the others. The wanted outcome is for the block/puzzle tests, like the circle, radial and wipe tests, to take these pieces from one shared place, with the tests themselves unchanged in behaviour.

Right now the block and puzzle test file defines its own kDisplayFormats array covering Bits4 through Bits32. It has its own PictureA and PictureB: a colour ramp and its XOR with 0xFFFFFF, so every pixel differs between the two pictures. It also has a BlockRunTest fixture whose SetUp and TearDown set the display format to Bits32. RunBlocks and the OnePixelCells test each build a HeadlessControl by hand, set Look to the old picture, call Prepare, switch Look to the new picture, then call Execute and Unprepare. The circle, radial and wipe test files copy the same pictures and the same headless run word for word. They also duplicate a PlaySteps/PlayTimed subclass. These are being moved onto a shared EffectHarness header in the transitions::harness namespace, and this file has to follow so the copies go away.

For this file I include the harness and pull in its namespace. I drop the local format list and the two picture builders and use the shared ones. I turn BlockRunTest into a plain subclass of the shared DisplayTest fixture. The harness has to provide these under the same names, and it needs a look to confirm that its pictures and format list match the removed ones exactly. If they differ, the expected frame counts and pixel checks here could shift.

There are two run patterns here, and they differ from the circle and radial tests. Those older local helpers returned a vector of every flushed canvas. RunBlocks instead checks each frame's dirty area against the old and new pictures as it goes, and OnePixelCells records only the areas. So the shared RunHeadless has to take a frame callback and return whether Prepare succeeded. That lets RunBlocks use EXPECT_TRUE and OnePixelCells use ASSERT_TRUE, keeping each test's own strictness. I need to confirm the harness version has that shape rather than the frames-collecting one.

The expected bitmaps in RunBlocks are built by taking a palette from a 1×1 display bitmap and converting both pictures with it. The shared ConvertedForDisplay should do the same. For the palettised 4- and 8-bit formats, a different palette would break SamePixels on the final frame, so I need to check that it uses the display palette in the same way.

Inside the per-format loop, the test called SetDisplayPixelFormat directly and relied on the fixture's TearDown to restore Bits32. I switch to a scoped DisplayFormat object per iteration instead. Its lifetime ends at the bottom of each loop pass, so a failing row can't leave a stale format behind for the next test. DisplayTest still guards the fixture boundaries. I have to make sure the scoped object restores what was there before, not something else, because nested or sequential scopes depend on that.

The block step player (the class that plays chosen steps and exposes the work bitmap) stays local for now, since it observes more than the generic stepped wrapper does. Test coverage itself shouldn't change. The existing expectations should pass unchanged, and that is the proof the refactor is faithful. It includes the frame counts per effect ({"Puzzle", 24}, {"LArgePuzzle", 24}, {"Blocks", 900}, {"NewBlocks", 49}) in every format, the final canvas matching the new picture, and the one-pixel-cell case producing steps.size() + 1 areas.